The eight-bytes-at-a-time copy loop is written out separately in several converters: a local printable-ASCII copier in one file, and two inline copies in the JIS converters that differ only in which bytes stop them. I want one shared routine, so that fixes and tuning reach every converter.

Each copy of the loop does the same thing. It loads eight bytes and asks a per-word test (NonPrintable or JisShiftBytes) for a flag mask. It stores the whole word, and if any byte is flagged it advances by FirstFlagged of the mask. It stops once fewer than eight bytes remain. Because the whole word is stored, the output needs 8 bytes of room beyond what it keeps. The only difference between the copies is the test, so I'll put one helper next to FirstFlagged that takes the test as a template argument. Passing a function name there still lets the compiler inline it, which is probably better than keeping a separate helper for each test.

All the callers already check that the first byte is not a stopper. They keep handling the short tail bytewise after the helper returns. That includes the SjisToEuc and EucToSjis cores, not only the JIS ones. Tests should compare output for inputs whose lengths fall around multiples of eight, and place a stopper at every position within a word.